The main window class privately implements both the transport's host interface and the movie opener's host interface. On top of its layout, skin and menus, it carries the seek-bar and position display, the stall watching, graph-error handling, the frame-rate probe, the audio-device and decoder-settings lookups and the audio-stream menu state. That makes it hard to read and to test. The playback callbacks and the opening callbacks should each live with their own small owner. The window should only build the UI and forward to them. Nothing the user sees or does should change.

Today frmMain inherits TransportHost and OpenerHost privately and hands `*this` to both `transport` and `opener` in its initializer list. It holds a lot of that behaviour directly. It clamps values into `bar_.PBar1` and writes the time labels. `setDuration` stores `durationSeconds_` and sets the bar's maximum, floored at 1 and capped at INT_MAX. `showPosition` bails while the bar is held, updates the video-size label, and calls `watchForStall` before re-checking `state.MediaPosition`. `probeFrameRate` opens an MCI alias "movie1". `audioDeviceName` falls back to "Default Audio Output", and `beforeGraphBuilt` writes the config to the registry. The window also keeps `audioStreamItems_` and `audioStreamsEnabled_`. None of this depends on being a window. It is there only because the window happened to be the convenient object to implement the interfaces.

My plan is two members, each owning one interface. `playback_` is a PlaybackView built from `state`, `volume` and the window, and it serves as the TransportHost. `openerView_` is an OpenerView built on `playback_`, and it serves as the OpenerHost. The opener needs playback services: its `setDuration` must reach the seek bar, and its curtain and placement overlap with what the transport uses. So OpenerView holds a reference to PlaybackView rather than duplicating that code. I'd rather keep these as members than split frmMain through more inheritance, because members can be constructed and tested on their own. Once neither interface is implemented, frmMain drops both base classes, and `positionText()` loses its `override`.

Construction order is the trap. `transport` and `opener` appear in the initializer list before `playback_` and `openerView_`, and taking a reference to a not-yet-constructed member is fine as long as nothing is called through it during construction. I still need to check the member declaration order in the header, so that `playback_` is declared after `volume` and before `openerView_`. Otherwise I'd pass an unconstructed `volume` into PlaybackView, or an unconstructed PlaybackView into OpenerView. The widgets don't exist until `buildWindow`, so both views get an `attach` step at its end, after `overlay_` is made. `playback_` gets `bar_`, the video display, the overlay and `transport`; `openerView_` gets the bar and the video. `config_` appears later, in `loadConfiguration`, so I set `openerView_.config` there. Before that, `audioDeviceName` and `useDedynamic` must tolerate a null config, as the current code does.

Several other places need to follow. The `graphCreated` connection moves to `PlaybackView::watchGraph`, and the key timer calls `playback_.showPosition()`. The read-only accessors `positionText`, `durationText` and `videoSizeText` stay on frmMain as forwarders, since outside callers use them. `audioStreamItems()` forwards to `openerView_`. `Mnu_As_Click` and `contextMenuEvent` read the items and the enabled flag from the opener view. The header loses the stall_watch include, and the MCI probe include leaves this file. `setTitle` stays on frmMain as a plain private method, probably because the opener view calls back into the window for the title. I still need to check how OpenerView reaches it.

The behaviour has to move over unchanged. The seek value is still clamped to the bar's range. A held bar still suppresses updates. The duration falls back to the stored seconds when the graph can't report one. The stall check can still end the movie in the middle of `showPosition`, so the second null check on `MediaPosition` has to come along. The frame-rate probe still returns -1 when the MCI open fails. `shuffleOn` still returns false, and the subtitle hooks stay empty.

For tests, PlaybackView can now be exercised without the skinned window. I'd pin down four things. `setDuration` with a negative or enormous value gives a maximum of at least 1 and at most INT_MAX. `showPosition` does nothing while the bar is held. A stalled position leaves the labels untouched once playback ends. OpenerView reports "Default Audio Output" with no config, and keeps the captions and enabled flag it was given for the context menu.